Mounting does not actually mount anything yet. After a successful login the mount cycle ends straight away, so no drive letter ever appears and there is nothing for the user to browse. Unmount only writes a log line. The mount should serve the mirror on a free drive letter, preferring the configured one. It should stay mounted until it is unmounted and record how the driver ended. Unmount should really take the drive down. This matters because the drive is the product's main feature, and today it silently does nothing.

Today `Mount` waits for the run flag, builds the mirror through `createMirror` or a plain `IOMirror`, and hands it the settings. If `Login()` fails it releases the mirror and returns -2. Otherwise it releases the mirror and returns 0 at once, and a comment says the driver layer does not exist yet. `Unmount` only logs "Dokan:Unmount". The driver layer now exists. `DokanMain` mounts a letter and blocks until the drive goes, and `DokanUnmount` asks it to go and returns immediately. So the cycle can now do its real work.

After login I build a `DOKAN_OPERATIONS` and a `DOKAN_OPTIONS` and keep them on the `MountCycle` as owned pointers, not as locals. That ties their lifetime visibly to the cycle while `DokanMain` runs. A small helper resets them on every exit path, next to `ReleaseMirror`. `MountCycle` probably needs those two members added in its header, which still needs a look. The callback table gets filled by `FillDriveCallbacks`. The options get `DOKAN_OPTION_KEEP_ALIVE` and `DOKAN_OPTION_REMOVABLE`. `ThreadCount` in the settings is a signed 32-bit value and the options field is 16-bit, so I clamp it to 0..UINT16_MAX rather than letting a negative or huge value wrap. `DokanMain` already maps 0 to its default of 10 and caps at 64, so I don't repeat that policy here.

The letter comes from the run drive letter. On the first mount of the process, while that is still empty, I seed it from the `DriveLetter` setting's first character. Later cycles then keep whatever letter they ended up with, rather than going back to the setting. `FindFreeDriveLetter` over `JoinedDriveRoots()` probably adjusts the candidate in place. If it finds nothing, every letter is taken. In that case I log "Dokan:No free drive letter", set the drive state to `DOKAN_MOUNT_ERROR`, release everything and return 0, so the run loop simply tries again later instead of treating it like a login failure. When a letter is found, I store it back as the run letter and log it.

Around the blocking call I set the state to `drive_state::kMounted` before `DokanMain`. Afterwards it becomes `kStopped` on `DOKAN_SUCCESS`, otherwise the raw result code, so other parts of the process can tell why the drive went away. A switch logs each known code with its own message, and unknown codes go through `logf` with the number. The mirror and driver records are released after `DokanMain` returns, because the callbacks use the mirror until then.

`Unmount` now calls `DokanUnmount` with the run letter, or `'\0'` when none is set. That is harmless, since `DokanMain` rejects letters outside A-Z and nothing would be registered under it. Because `DokanUnmount` returns before `DokanMain` does, the mount thread finishes the cleanup itself. Separately, `EndProcess` should unmount the run letter too, so a process that exits doesn't leave a dead mount point behind.

Tests should pin several things. A negative `ThreadCount` becomes 0 and a value above 65535 becomes 65535. With no free letter, `Mount` returns 0, the state is `DOKAN_MOUNT_ERROR` and `currentMirror` is null. The run letter is taken from the setting only when it was empty. After `DokanMain` returns, the state matches the result and both driver records are reset. A login failure still returns -2 without touching the driver. `Unmount` with no run letter should not crash.